The built-in file type table is exposed as `BUILTIN_TYPE_TABLE`, and the filter kinds are spelled `NoFilter`, `HiddenFileFilter` and `RipgrepDefaultFilter`. Neither follows the project's naming convention for constants and enumerators, which uses a `k` prefix. The tests and benchmarks also drift from the project's formatting style: some lines run long, some `if`/`else` bodies sit on one line, and initializer lists are packed unevenly. Users and contributors want the public names to follow one consistent convention, and they want the sources to look the same as the formatter produces, so future changes don't carry formatting noise.

This file builds a fuzz-style corpus of file names. `table_globs` walks every row of the builtin type table and collects the distinct globs. `corpus` seeds a set with fixed edge-case names, then adds instances of each glob along with prefix, suffix and case-flipped variants. The only semantic dependency here is the table's name. Once the table is renamed to `kBuiltinTypeTable`, this loop has to follow, or the file stops compiling.

I rename rather than add an alias. An alias would leave two spellings of the same table, which defeats the point of a convention. The other references all need updating at the same time: the shape test that checks the table has 202 rows, and the benchmark that feeds every glob into an RE2 set. The `FilterKind` enumerators move to `kNoFilter`, `kHiddenFileFilter` and `kRipgrepDefaultFilter` in the same pass, and their users in the benchmark change with them. The header declaring the table and the enum probably needs the same rename. Any remaining uses elsewhere in the project still need a search.

The remaining edits in this file are purely mechanical formatting. I rewrap the seed name list evenly, keeping exactly the same eighteen strings, including the invalid-UTF-8 `\xFF` cases. I also split the one-line `if`/`else if` case flip into indented bodies with identical conditions. Behaviour must not change: the RNG seed stays 12345, and the corpus contents stay identical. No new test is needed. The existing tests compiling and passing against the renamed symbols is the check, and a formatter run over the tree should leave no further changes.